Every qx530ctl command is a member function of the one runner class. A table of command specs then points at each of them through a member-function pointer. The runner's file has grown large: scan, info, set-clock, alarm, card, factory-default, line-setting and send all live in it, along with watch, auto-test, records and the rest elsewhere. Each command repeats the same steps to find the controller's ID and report refusal. Adding or changing one command means editing the shared runner and its header. The wanted outcome is that each command lives on its own and only says what it does at one place. The runner keeps the shared running, place handling and reporting. Behaviour and output must not change.

Today CtlRun::run takes options_.command, a CtlCommandSpec, and reads its reach to decide whether places are needed. It then calls (this->*command.run)(task), either directly under a ConnectionHold or through runOnSeveral, which carries the same spec into each thread's work lambda. Records with an export file is a special case written into run itself: it goes to exportRecords before any place is looked up. The commands are all members of CtlRun. They share scaffolding such as controllerIdOrReport with a local `refused` status, an early return, then an ops call and outcomeReport with a field-adding callback.

The cause of the friction is that the command set is closed inside one class. Every new verb means another member declaration, another pointer in the table, and more of the same boilerplate. The special-case export check in run is the first sign of per-verb decisions leaking into the runner.

I'll turn CtlRun into a base class with a virtual destructor and a protected virtual `work(PlaceTask&)`, so each verb's run derives from it, probably under ctl/verbs/. run() reads a Verb instead of a command spec, taking name() and reach() from it. It calls work(task) both for one place and inside runOnSeveral, which no longer needs a spec parameter. Its local PlaceWork is renamed `threads` so it doesn't shadow work(). The export special case becomes a hook, withoutPlace(), returning an optional status. A verb that can finish without any place, such as records --export, overrides it, and run returns at once when it yields a value.

To remove the repeated boilerplate I'll add two protected helpers. withController runs controllerIdOrReport and, when there is an ID, calls the given steps. Otherwise it returns the refused status. singleShot builds on it for the common case of one operation followed by outcomeReport: the operation returns a Shot holding an ops::Outcome and the detail callback. I prefer this to a table of lambdas, because verbs like scan and line-setting have shapes that don't fit a single shot. Line-setting refuses before any ID find when the line is the device server's. Scan saves the place mid-find and prints a per-port summary. Subclasses keep that freedom. The bodies of scan, info, set-clock, alarm, card, factory-default, line-setting and send move out of this file, and so does clockText with its cstdio include. The watch and auto-test wrappers leave the continuous file, which keeps only the shared watch loop.

Edge cases need care. The threaded path calls work from several threads, so a verb's work must still touch only its task's link, what it reads, and posted reports. That is the same contract as before, now stated on the base. Verbs that reach no place still get Where{} and the run's own link. The NoPlaceSaved message must still name the verb. Set-clock must report the clock of the last attempt, not the first.

Other files move too. The option parsing gives up AlarmKindNames, the card and command limits, and alarm and language parsing, which probably belong with their verbs now. Its helpers become shared, non-static functions such as wholeNumber, lowerCase and dateTimeOf. The header drops the arguments include for options.h and verb.h and no longer declares tellFileProblem. The dispatcher that builds a CtlRun must construct the right subclass, and that still needs a look.

Tests should pin down that each verb's text and JSON output, and its exit status, match the old ones for one place and for several. Records --export must still touch no controller. A refused ID find must return the refusal status without running the operation. Line-setting on a raw network port must send nothing.